Record memory is held by per-thread pools that never give their blocks back to the process. After a large workbook closes, its memory stays in use for good. Freeing a big model is slow enough that it currently needs a background release thread, which callers and benchmarks then have to wait on. Sanitizer builds skip the pools entirely, so they never exercise the code that real builds run. I want each workbook's record memory returned as a whole when the workbook goes, with no background release step, and address-checked builds that still catch any use of a freed record.

Today AllocateRecord and FreeRecord draw from per-thread free lists cut from large blocks, and those blocks belong to the process, so the next workbook reuses them. Freeing a large model means walking hundreds of thousands of records back onto free lists. That cost is why ReleaseInBackground, WaitForBackgroundReleases and TXLSFile::DisconnectInBackground exist. A thread that makes only a few records would strand the rest of a block, which is why TRecordPoolBypass exists. Sanitizer builds go straight to the general heap, so RecordsArePooled is false there and the pooling path is never checked under the address checker.

The underlying problem is that memory is owned by threads instead of by the thing whose lifetime matters, the workbook. If a workbook owns an arena of its own, dropping the workbook can free the arena's blocks in one pass. Nothing goes back to the process piecemeal or lingers, and the background thread, its wait function and the bypass all become unnecessary, so I remove them. I considered keeping the process pools and trimming them, but that leaves the release cost where it is.

The arena is a set of blocks with one free list per size class. Sizes are rounded up to 8 bytes and go up to kMaxPooled, which is 192. Anything larger goes to the general heap. Each block's header links to the block before it, so the destructor can walk the chain. The hard part is deciding which arena serves an allocation, since record constructors know nothing about workbooks. I use a thread-local current arena that TRecordArenaScope sets for its lifetime. A null arena leaves the current one unchanged, so a sheet with no workbook or nested operations don't clobber it. Records made with no scope come from a single loose arena guarded by a mutex.

Freeing is where threads could collide. The arena is found from the record's address by checking which arena's blocks hold it. The record goes onto that arena's free list only if that arena is current on the freeing thread, or if it is the loose one, which is locked. Otherwise the memory just waits until its arena goes. That keeps each workbook arena touched by one thread only, with no lock. The arena comment requires every record made in it to be gone before the arena goes, so the arena has to outlive the globals and sheets that hold its records. Where the workbook owns the arena still needs checking against that ordering. Under AddressSanitizer the arena stays on: free memory is poisoned and a workbook arena never reuses a freed record, and RecordArenasReuseMemory reports that. The effect is that use-after-free is still caught, now on the real code path.

Wiring the arena in means TWorkbookGlobals takes one and TSheet::RecordArena hands it out. TCells, TRowRecordList and TCellList carry it, and every operation that makes records opens a scope: AddRow, SetValueX2, AppendNumber, AppendString, SetFormat, SetFormula, ClearValues, and the sheet copy paths, since a copy belongs to the same workbook. The benchmark's wait call and the pool header include go away.

Tests should check that BlockBytes grows as records are made and that the blocks go when the arena does. They should check that Holds is true for records made under a scope, including copied sheets, and false for loose ones. A record freed on a thread where its arena is not current must not corrupt anything. Large records must bypass the arena. Under ASan, touching a freed record must be reported.